When two input entries select the same file, only the first one reads it. The second entry silently gets nothing, and the only trace is a debug line saying the file is followed already. Users lose data to one destination and cannot tell why. The agent should log a warning once per configuration load. It should name both entries and the file, and point to the supported way of sending one file to two places.

Today `tailRoutine` checks `followedPaths_` and, when the path is taken, logs at debug level and returns. That is right for keeping one routine per file, since two routines would fight over the position file. But the user with two entries on one file never learns that their second entry is dead. The map already stores the follower's routine id, so I can find the reader's attempt from it. To know which entry that attempt serves, the attempt needs to record the entry's place in the configuration. I'll compute that by identity first and by equality second, because a watcher may hold a copy of the entry.

The warning must not repeat on every rotation or every new-file event for the same path. So I keep a set of warned paths and clear it in `setConfiguration`, alongside `followedPaths_`. The warning then comes once per path per generation, and a reload warns again. I skip the warning when either entry number is unknown (0), or when reader and skipped are the same entry, as with a watcher re-seeing its own file. The message text belongs next to the other labels, so a helper builds "input N (type \"tag\")" and the sentence that points at the rewrite_tag README section.

The test uses two tail entries on one directory whose patterns both match app.log. It checks that only one routine starts and that exactly one warning with the full text is logged. A `newFile` call on the same path adds no second warning, and reloading the configuration yields a second one.